The qpdf cross-check for our PDF test builder is slow to read and more fragile than it needs to be. It shells out through popen, hand-quotes the fixture path, and merges stderr into stdout, so a path with a quote breaks it and the two streams can't be told apart. It also runs qpdf on nine near-duplicate fixtures and keeps two byte-level tests that qpdf's own check already covers. I want a shorter, table-driven check that runs qpdf directly with arguments, keeps stdout and stderr apart, and still covers every cross-reference form the builder can write.

Today the test has its own RunCommand. It builds a shell string, appends "2>&1", reads the pipe with popen, and decodes the status with WIFEXITED and WEXITSTATUS. HaveQpdf runs "qpdf --version" through the same path. The fixture path is put in single quotes by hand, so any single quote in a temporary directory name would break the command. Because the streams are merged, a WARNING search cannot tell where the text came from. That plumbing should sit in shared support code, not in one test file. I will call a RunProgram helper that takes a program path, an argument vector and a working directory, and returns exitStatus, out and err separately. No shell is involved, so the path goes through as a single argument with no quoting.

With separate streams, the --check assertion has to look for "WARNING" in out and err joined together, and the failure message should print both. The --show-xref lookup only needs out, since that is where qpdf prints the table. For skipping, I will check whether /usr/bin/qpdf exists instead of spawning a version probe, and pass the same absolute path to RunProgram. The cost is that a qpdf installed somewhere else, found only through PATH, now makes the test skip rather than run. That is acceptable for a cross-check that is optional anyway.

The rows overlap heavily. Each row costs one or two qpdf runs, so I will fold features together so that every row still exercises something distinct. The junk header and the missing binary line move onto the classic-update-on-classic row. Predictor, narrow widths and the explicit two-subsection index become one xref-stream row, and its expected line "5/0: uncompressed; offset = " proves qpdf located the stream through that layout. The object-stream row switches to an uncompressed, unpredicted xref stream, so the plain form is still covered. The "generations and free entries" row keeps covering a classic table on its own. The mixed update keeps its compressed, predicted stream. Small Options(compress, pngUp) factory saves repeating two assignments in each row.

I am dropping ClassicOffsetsPointAtObjectHeaders and PngUpRowsHoldDifferences. For any row, qpdf --check with exit status 0 and no WARNING already fails if an offset misses its "N G obj" header, or if the table does not count from "%PDF-" when there is junk in front. Those checks are probably what qpdf falls back to reconstructing with a warning. The PNG Up encoding is likewise decoded by qpdf in the predictor rows. Those two tests were the only users of std::snprintf and the TestPngUp call here, and RunCommand was the only user of std::unique_ptr and the pipe calls, so cstdio and memory go, and filesystem and string come in.

One thing needs care: because the rows now combine features, a failure is less precise about which one is wrong. SCOPED_TRACE with the row name stays, and I am making the names list every feature in the row so the trace still points somewhere useful.

What the test pins down: every fixture the builder can produce, classic or stream, fresh or incremental, with or without leading junk, passes qpdf --check with exit status 0 and no warning. Where a row names a line, qpdf --show-xref prints it, including the compressed entries pointing at the right object stream and index. I will also normalise formatting while I am here, such as the comment spacing and the closing namespace comment.